Formatted messages take their text from the string table and fill in arguments at run time, so nothing checks that the arguments passed to a message match its placeholders. A wrong type or a missing argument shows up only as garbled output, or worse, when the message is actually shown, usually on an error path that is rarely exercised. I want the compiler to check every formatted message's arguments against that message's text. What the user sees must still come from the string table, and today's output, including truncation and empty results for unknown ids, must stay exactly the same.

Today formatText takes a text id and a variadic list. It loads the text from the string table by that id and formats the arguments into a fixed buffer. The worked examples pin down its behaviour. The JVM load failure with an overlong path is cut to 1023 characters. An id with no entry, such as 999, yields an empty string. Texts like IDS_JRE_NOT_FOUND keep their odd double space. Because the format string is only known at run time, the compiler's printf checking has nothing to look at. A caller that passes an int where the text has %s compiles cleanly.

The texts themselves come from the strings.def entry list, which already feeds the TextId enum. I can include that list a second time into a separate namespace, defining each name as a constexpr char array holding the same literal. Callers then hand formatText both the id and that literal. A small macro expands one name into "id, literal", so a call site stays short and cannot pair an id with another message's text by mistake. With a printf-style format annotation on the literal parameter, probably an attribute on the declaration, the compiler checks each call against the text it names.

The code suggests two simpler routes. One is to format straight from the literal and drop the table lookup. That would quietly ignore the string table, which is where the displayed text is meant to come from. The other is to write a typed wrapper per message, which means many near-identical functions to keep in step with strings.def. Passing the literal only for checking keeps a single source of texts and a single formatting path. The literal and the table come from the same definitions in this build, so the check matches what is shown.

An unknown id has no literal to name. The missing-id case therefore passes 999 with an explicit "%s" format and "x". It must still yield an empty string. That makes it the useful test: if formatText ever started formatting from the literal instead of the table, the result would be "x" rather than empty. The truncation case also needs the new call form, and it must still come out at exactly 1023 characters, equal to the prefix of the full message. The double-space texts must also come through unchanged. That confirms the output is still the table's text and not a tidied copy.

Every other caller of formatText in the launcher has to move to the new form, and the declaration and its definition need the extra parameter. Each call site should be checked once it compiles with the annotation in place. Any warning that appears there is likely a real argument mismatch that has been hidden until now, not noise to silence.

For tests, the worked examples keep their expected strings word for word and only change how the message is named. The missing-id case changes its arguments but not its result. No new expected output is needed. The point is that formatting is unchanged while the compiler now sees each format.